The tests for a window that stays open after its save only check a double-click whose four mouse events arrive with no event loop turning between them, and a repeated key sent right after. A real farmer's second click comes about a tenth of a second later, after the save has already run. No test covers that pace, or a repeated key after a save made from the keyboard. I want these tests: the double-click at a realistic pace gives one save, the same key pressed again after a keyboard save is ignored, and any other typing, plus a later deliberate click, still works.

In `EssaiSave`, `sauve` counts the save. If the window is not meant to stay open it closes. Otherwise it empties `Text1` and calls `resteApresEnregistrement`. The existing test uses `doubleCliqueBouton`, which sends press, release, double-click and release with nothing run in between. It then sends Return to the field and expects one save. That tests a burst, not a person. At a farmer's pace the event loop runs after the first click, the save completes and the form is empty again, and only then does the double-click event arrive. The same applies to the keyboard: Space on the button or Enter in the field saves, and a second press of that key comes a moment later, aimed at wherever the focus is by then.

In the test window I make `sauve` put the focus on the emptied `Text1`, as a real entry form does when it is ready for the next record. This matters for the key case. After a keyboard save, the repeated key lands in the field, not on the button. So whatever drops it has to work wherever the save moved the focus, and not only on the control that saved. The guard itself is outside this file and probably still needs a look to confirm it follows the focus in that way.

For the pace, the test bench needs a double-click helper, `doubleCliqueAuRythme`. It presses and releases, lets the loop run for a given number of milliseconds (less than the double-click interval), then delivers the double-click and its release. With a gap of 0, those events instead arrive from a zero-delay timer while the first click's save is running, and are read once the save returns. I loop the test over gaps of 120 and 0 under `SCOPED_TRACE`. For each I expect one save, the window still loaded and not marked saved. Then I wait past `mouseDoubleClickInterval` plus 50 ms and expect a single deliberate click to save again. Waiting on the style hint, not a fixed delay, stops the test depending on a platform default. The same wait before the next round keeps the rounds independent.

There is an edge case on the other side: an over-eager guard. A double-click that starts after the save, such as a click on the field, a 100 ms pause, then a double-click to select text, belongs to the user and must not be swallowed. After it, typing "x" has to show up. In the key test, after the repeated key is dropped, I type "a b". The space in it is the same key that saved when Space was used on the button, so it shows that only the immediate repeat is dropped and the key is typed once another key comes between.

The key test calls `QApplication::setActiveWindow` so that focus checks mean something. It asserts one save and that `Text1` has focus before the 120 ms pause, then checks the repeat leaves the count at 1 and the field empty. It covers Space on the button and Return in the field.

Elsewhere, the editor tests need a similar case on a real form at this pace. The registry test that clicks a settings button probably needs a `laisseFiler` before reading the saved settings, since the click's effects may now settle only after the loop runs.